Today a test can fake a full disk but has no way to fake a folder it cannot write into. Running as the superuser, as the CI does, permission bits do not stop writes. Tests for the PDF printer writing into a folder that cannot be written, such as printing read slips from the main window, need such a folder. They should be skipped where it cannot be set up.

The test header already enters a private mount namespace from main() and can mount a filled one-page tmpfs over a folder to fake a full disk. A test that wants writes to a folder to fail has nothing comparable. Because the CI runs as root, a chmod does not stop writes. I add a helper, mountReadOnly, that makes the folder read-only where it stands. It bind-mounts the folder over itself, then remounts that bind with MS_RDONLY, which even root cannot write through. Writes then fail with EROFS, which the printer code now reports as a lasting fault saying the place is read-only.

The work happens in two steps because a bind mount ignores MS_RDONLY on the first call. If the remount fails, I detach the bind with umount2 and MNT_DETACH so that no stray mount is left behind, and return false. Without the private namespace it also returns false, and the caller skips the test. The existing unmountDisk probably undoes the mount as well, though that needs a check. A test should pin down that a PDF job into the read-only folder raises the read-only reason, and that the job is not reported done.